The window's task queue runs only one posted task per event-loop turn. A burst of tasks, such as the keyboard's news arriving together, therefore makes the window redraw once per task. That costs repaints and looks jittery. All waiting tasks should run together so the window draws their combined result once. Tasks queued behind one that opens a message box must still run while the box is open.

Today `WindowQueue::Drain` takes one task under the mutex and sets `scheduled_` to whether more remain. If more remain, it queues another `Drain` call before running the task. The early rescheduling exists for one case: a task that blocks in a message box spins a nested event loop, and the queued call lets the later tasks run inside that loop. The cost is that every task gets its own event-loop turn and the window repaints between them. Simply looping until empty would batch the tasks, but it would strand everything behind a message box until the box closes.

I'll keep both behaviours. `Drain` clears `scheduled_` on entry, then loops: it pops a task, and if tasks remain and no call is queued yet, it queues one. Then it runs the task. That means at most one queued call per `Drain`. If the outer loop empties the queue first, the queued call finds `tasks_` empty and returns at once. I still need to check how `Post` reacts to `scheduled_` being cleared during a running `Drain`. It probably queues an extra call, which is harmless. A test should pin two things: several posted tasks all run within one `Drain`, and a task blocking in a nested loop still lets the later tasks run.